The begin and end times in the DVD converter are read by fixed character positions: two characters for hours, two for minutes, two for seconds. Anything typed differently, such as "1:30", "90" or " 0:01:00 ", is quietly misread or read as zero, so the converter cuts the wrong range or only reports "duration is invalid". Times should be accepted as H:MM:SS, M:SS or plain seconds, with blanks around them and an optional fraction. Text that is not a time should be recognised as unreadable so the user can be told. The converter also needs to read how far the media tool's output got from its "time=" progress records.

Today TimeToSec takes two-character slices at offsets 0, 3 and 6 and runs each through ParseLong, then adds up h*3600 + m*60 + s. That only works for text laid out exactly as HH:MM:SS. For "1:30" the slices are "1:", "0" and nothing, so the result is an hour, not ninety seconds. For "90" it is ninety hours. Garbage gives 0, and the caller cannot tell that apart from a real zero. The converter dialog computes end minus begin from these values, so a misread field either produces a wrong -ss/-endpos range or collapses into the generic "duration is invalid" message.

I want a strict reader that reports success. ParseTime trims blanks on both sides and reads up to three colon-separated fields. The first field may have any number of digits. Each later field has one or two digits and must stay below 60. Only the last field may carry a decimal fraction; it needs at least one digit after the point and is dropped. Anything left over after that, a sign, a doubled colon, a trailing colon or a fourth field, makes the text unreadable. On failure *seconds stays unchanged. A small ReadDigits helper does the digit scanning, stops once the value passes INT_MAX, and rejects an over-long later field. The total is checked against INT_MAX again after the fields are combined, because a large hours field times 3600 can overflow even when each field fits.

I could have just loosened the slicing in TimeToSec, but it has no way to say "unreadable", and the dialog needs exactly that to name the bad value. So TimeToSec stays as a thin wrapper that returns ParseTime's seconds or 0, for any caller that only wants a number. The converter calls ParseTime directly. It shows a message that quotes the unreadable value, and it passes the trimmed begin text to -ss. It also needs the tool's reached length to decide that a range running to the end of the title should leave out -endpos, since mencoder given an end position at the material's end never finishes.

For that I am adding ReadReachedTime. It repeatedly matches "time=" followed by either H:M:S with an optional fraction or plain seconds with an optional fraction. It advances past each match and keeps the last one, because the final progress record is the length reached. The two alternatives fill different capture groups. An empty group 1 means the seconds form matched, so the value comes from group 5 through ParseDoubleC, which keeps the decimal point independent of the locale. It returns false when no record is present.

Tests should pin the accepted forms: "0", "90", "1:30", "1:02:03", " 1:02:03 " and "5.75" giving 5. They should pin the rejected ones too: empty, "1:", ":30", "1:60", "1:123", "1:2:3:4", "-5", "5.", "1:30x", and values past INT_MAX. A test should confirm that *seconds is untouched on failure and that TimeToSec returns 0 then. ReadReachedTime needs output with several records in both forms, checking that the last one wins and that text without "time=" returns false.